Our test fault server and the benchmark latency proxy each carry their own copy of the same loopback plumbing: listening on a loopback port, an accept thread that polls, one thread per connection, tracking open sockets, and an orderly stop that shuts everything down and joins. The copies have already drifted apart, for example in how connection cleanup is done. Both should share one implementation so that shutdown behaves the same everywhere, and new test servers should not have to copy this code again.

Today FaultServer holds a listen fd, port, stopping flag, accept thread, per-connection thread vector and open-fd vector. Its acceptLoop polls with a 50 ms timeout so it notices stop, accepts with SOCK_CLOEXEC, and under the mutex either closes the fd and breaks if stopping, or records the fd and spawns serve. Each serve ends with a goto done block that removes the fd from the list and closes it. LatencyProxy keeps the same set of members and its own acceptLoop. I am moving this into a shared LoopbackServer in the loopback support file, next to listenOnLoopback and waitForLoopbackPort.

The server takes a backlog and a callback of (fd, connection number). The wrapper thread, not the callback, erases the fd and closes it under the mutex, so serve can simply return and the goto goes away. stop shuts down the listening socket, joins the accept thread and closes the listener. Then, under the lock, it shuts down every open connection so blocked recv calls wake up, swaps the thread list out, and joins the threads outside the lock so that finishing threads can still take the mutex to deregister. Callers still need a stopping() accessor to leave long sends early, and a port() accessor. In FaultServer the member has to come last, because members are destroyed in reverse order and the connection threads touch requests_, mutex_ and content_ until they are joined. Whether LoopbackServer's destructor calls stop still needs a look.

A test should check that stop while a client holds a connection open, or while a huge body is being sent, returns promptly, and that connection numbers count up from 1.